SupabasePromptManager currently obtains its Supabase client through a hidden process-wide singleton and falls back silently to AuthManager's shared client. That makes dependencies invisible and wiring hard to control in tests. The wanted outcome is for callers to always supply the client explicitly, with no shared instance.

Right now SupabasePromptManager has a static shared() accessor that builds a default instance. Its constructor takes an optional SupabaseClient pointer, and a private client() helper returns either that pointer or AuthManager::shared().client() when it is null. So any caller that forgets the argument is quietly tied to the global AuthManager, and through it to configuration read from the environment. AuthManager's own shared() is going away, along with StorageManager::shared() and the null-defaulting constructor of SupabasePromptHistoryWriter. That means the fallback would no longer even compile, so the whole pattern has to go at once.

I am making the constructor take a required SupabaseClient reference and storing it as a reference member. savePrompt then calls client_.rest() directly. I prefer a reference to a non-null pointer because it makes absence impossible at the type level. The cost is that the class is no longer copy-assignable, which probably does not matter here. StorageManager gets the identical treatment, and SupabasePromptHistoryWriter takes references to all three of its collaborators.

Whatever constructs these objects, most likely the application's startup code, now has to own one SupabaseClient and keep it alive longer than the managers, because a stored reference can dangle. That construction site still needs a look. Existing call sites of shared() also have to be found and rewired. A test should construct SupabasePromptManager with a fake or local client and check that savePrompt inserts into "user_entries" through exactly that client and returns the id from the response.